The main loop currently clears the screen and steps the background-music fade each frame, but it never advances the scene's root map or settles its sprites' hit requests. Maps published by a scene therefore sit still and collision requests go unanswered. Each frame should run the root map and then resolve its hits, before the music step.

Today EventController::RunFrame clears the draw screen and pulls the SoundController from scenePointer_ to step the BGM fade. It only leaves a comment that the root map run and hit resolution belong at that point. The scene already exposes GetRootMap and GetHitChecker, so I can fetch both the same way the sound controller is fetched, with a null check on scenePointer_. Then I call map->Run(), and after it hits->Collect(*map) followed by hits->Resolve(). The order matters: sprites file their requests during their update, so collection has to see this frame's map state. Resolution has to happen after that. The checker is only useful with a map, so it runs only when both are non-null. A scene with no map simply skips the step.

This needs the HitChecker and MapBase headers. For the test, I'll use a scene that publishes a map holding one sprite whose update requests a hit check. A frame hook then stops at frame 3. My reading is that frame 0 only starts the map, and frames 1 and 2 update the sprite, file its request and answer it. So the test should expect two updates and two answers.